Reading a client list is inconsistent. A file's encoding is judged over all of its bytes, but a piped list is judged only on its first bytes, so a list that turns non-UTF-8 further down is decoded wrongly. Nothing bounds how much a pipe is read. An empty list and a broken first row both give the same vague "нет строки заголовков". A date like 01.02.75 is quietly accepted with a two-digit year. When printing, a bad note or a bad book timestamp leaves a whole page out, although none of these is printed. Each of these needs a clear, consistent answer.

Today `isUtf8` treats the two kinds of input differently. For a seekable device it decodes every piece to the end and seeks back. For a sequential one it can only `peek` the first `kSniff` bytes, 64 KB, and decide from those. A pipe that is UTF-8 at the start and Windows-1251 later is therefore read as UTF-8, and its later rows are mangled without any warning. The reader also holds a `QIODevice&`, so it has no way to swap in anything it can read twice.

I want a pipe to be judged exactly as a file is. So I read a sequential device in pieces into memory and wrap it in a `QBuffer`. `device_` becomes a pointer that points either at the caller's device or at the owned `piped_` buffer. Holding the whole pipe in memory needs a bound, so I set `kLargestList` at 50 MB and give the same "разделите его на части" message whether a file's remaining size or a pipe's running total goes over it. A negative `read` becomes a read error. The encoding decision itself moves to `judgeEncoding` with a `ListEncoding`. That choice is made once over all the bytes, and it also reports which lines contain bytes foreign to it, so a stray row is refused by its line number instead of being decoded as garbage. I considered peeking more than 64 KB, but any fixed window has the same flaw, and buffering the whole pipe is the only way to make it behave like a file.

The per-record checks belong in one place, so the header and the data rows are judged alike. In `recordProblem` I check, in order: stray encoding within the record's lines, then the csv problem, then the field count against the header (only once `headerSize_` is set), then fields cut short. A cut field should matter only if its column is actually read, so I look the index up in `at_`. While reading the header, when `headerSize_` is still 0 and no columns are known, any cut field counts, and the message gives its position. The header error now tells the three cases apart: an empty list, a read error from the csv reader, or "первая строка не прочитана" with the reason.

Printing gets a `Fields::Printed` mode. In that mode, after the header is matched, the Note, Added and Printed columns are reset to -1. They are then never filled and never checked for being cut, so they can no longer cost a page. The printing caller passes this mode. Its stdin handling also has to respect an already closed standard input, and its message argument order needs a tidy-up.

For the «Дата рождения» column, a year of one or two digits is refused with a message that names the date and the digit count, instead of being guessed. The exception is a date the file marks as typed with a leading «'»: that prefix is dropped before splitting, and the short-year check is skipped. `isShortYear` decides what counts as short.

Tests should pin down several things. A pipe whose non-UTF-8 bytes come after the first 64 KB should be read as Windows-1251, or have its stray lines refused, exactly as the same bytes from a file are. An input just over `kLargestList` should be refused on both paths. An empty input and a broken header should each give their own message. A 75 year should be refused while '01.02.75 is read, and a too-long note should leave a row out under `All` but not under `Printed`. Round-trip tests with multi-unit characters at the field limits are also worth having, so that cut detection counts characters the way the writer does.